The UI tests each build FileItem values with their own small helpers. The context menu tests have one, the detail view tests another, the duplicate view tests a third. Each splits folder and name a little differently and fills in its own hidden defaults, such as a size that is quietly half the allocated size. That makes fixtures hard to read and easy to let drift apart. I want every test to build a file from its full path and state the fields it cares about, in one shared way. The test support headers these tests include should also sit in support locations rather than beside production components.

In the context menu tests, the file-local `fileAt(id, path, allocated, flags)` splits the path at its last slash and keeps "/" as the folder when that slash is at position 0. It takes the rest as the name. It stores `allocated` as `allocatedSize`, silently sets `size` to half of it, and writes `flags` into `flags.rawValue`. Callers write `fileAt(1, home.write(...))` and get a 4096-byte allocation and a 2048-byte size they never asked for. The detail view tests have a separate `indexed(folder, name, extension)` that takes the pieces already split. The duplicate tests have `copyAt` with yet another argument order and defaults. Three helpers build the same struct three ways.

I plan to drop the local helper here and rely on a shared `fileAt` from the common test support. It takes the full path plus a FileItem whose designated fields carry everything except the path-derived parts. Each call then says exactly what it sets. In this file that means `{.id = N, .size = 2048, .allocatedSize = 4096}`, which reproduces the old hidden defaults so nothing the tests assert shifts. The repaired-name case, which passed 4096 and 8 before, becomes `.flags = {8}`. I prefer this over widening the old helper with more default arguments. Positional defaults are exactly what hid the size, and designated initializers let the detail view tests reuse one `indexedFields` value across all their files.

The edge cases are in the path split. The root-level file "/kestrel-missing-root-file" must still come out with folder "/" and the bare name, as the old `slash == 0` branch guaranteed. I need to check that the shared helper keeps that rule. The repaired name with "\xEF\xBF\xBD" in it must pass through untouched as bytes. For the detail view tests, the old `indexed` set `fileExtension` by hand, so the shared helper probably derives the extension from the name. It should give "pdf" for report.pdf and nothing for "swapfile" or "ls". If it does not, the facts those tests compare against would change, so that needs a look before I rely on it. The app-owned ScanCache.sqlite path goes through `home.write` as before, so its verdict case is unaffected.

The include paths move along with this. `RecordingModel.h` goes from under `ui/components` to `app/support`, since it is test support and not a component. `UiTestSupport.h` now comes from `ui/support`. The other test files that include `ui/UiTestSupport.h`, and the one that includes `LayoutCheck.h` from the files screen folder, need the same updates or they stop compiling. The header with the shared builder has to be added to each file that now calls it.

Beyond this file, the duplicate tests replace `copyAt` with full-path calls. Those sizes were 1'000'000 by default and 4'096 for the small group. They must be spelled out on every file so that `totalSavings` still comes to 2'004'096 and the group heading still reads "3 copies · 1.00 MB each". Folder-and-name pairs such as `(h, "a")` become `h + "/a"`, and `("/", "a")` becomes "/a". Those again rely on the root split.

For tests, the existing cases are the check. The menu entries should still follow each file's verdict, including the hidden size and flag values. "Copy 2 Paths" should still act on the joined full paths, and the rooted file should still resolve to its path under "/". If the shared builder joins or splits paths differently, these assertions will catch it rather than let it pass quietly.